In the browser build, gamepads are meant to be reopened when the page gets access to a new one. The check uses SDL's joystick count. That count includes empty slots, so the reopen decision does not follow the pads the browser actually exposes to the page. Reopening should happen exactly when a newly shown pad appears.

Right now openNewPads compares SDL_NumJoysticks() with padsOpened(). It closes and reopens all pads only when SDL reports more joysticks than we have open. In emscripten, SDL_NumJoysticks counts the empty gamepad slots as well as the real pads. That means the comparison can say "more" when no new pad has been shown. It can also miss the moment a real pad appears in a slot that was already counted. The browser only shows a pad after one of its buttons is pressed on the page, so the number of real pads is the signal I need.

I'll add a small EM_JS helper that asks navigator.getGamepads() directly and counts the non-null entries. It falls back to an empty list where the API is missing. That count replaces SDL_NumJoysticks() in the same `<=` comparison, and the close/open path stays as it is. I'm not adding another SDL-based filter because the SDL count itself is what is wrong here. A test should check three cases. No reopen happens with empty slots and no pressed pad. A reopen happens once a pad's button is pressed. No repeated reopen happens after that.